The pushed-passage latency benchmark judges each rate step only on whether the passages went out and came in at that rate, and whether any were lost. Latency is measured and reported but never judged. A step up to the goal rate can pass even if passages reach the lanes' listener very late. An operator at the barrier would then see a wait, and the benchmark would still call the rate reached. A measuring run should also fail a step whose p99 latency is over a fixed bound. The failure message should state that bound.

Right now `result.failed` in BM_PushedPassageLatency has two branches. In a smoke run, a step fails only when every passage was lost. In a measuring run, it fails when any passage was lost or when `reachedPerSecond` is below `kRateTolerance * rate`. `result.p99Ms` is computed, and it appears in the counters and in the failure text. It never decides the outcome, so a rate that keeps pace with huge delays counts as reached. The benchmark is meant to show that the console delivers passages in time for the barrier, so p99 latency has to be part of the pass criterion.

I'll add a named constant, `kGoalP99Ms` = 100, next to `kGoalRate`. A short comment will say what it means: no visible wait at the barrier. It will also note that sustained rates measured 6 to 24 ms in a sanitizer dev build on a loaded machine, so the bound leaves a wide margin for noise. The new check goes into the measuring branch only, as a third condition `result.p99Ms > kGoalP99Ms`. The smoke branch stays as it is, because the smoke pass only proves that the benchmark runs.

The existing split by `rate <= kGoalRate` still applies. A latency failure at or below the goal rate calls SkipWithError. Above the goal rate it is only marked. Lost passages already count in the percentiles with their waited time, so heavy loss tends to push p99 over the bound as well. That overlap is fine, since loss fails the step on its own. The snprintf message becomes "fell short of %.0f/s within p99 %.0f ms" and includes the bound, so a reader can tell which limit was broken. That adds one argument, and I need to keep the format specifiers in line with the arguments. The header comment should also list p99 over kGoalP99Ms as a failure cause. A useful test is a measuring step that reaches its rate with no loss but has p99 above the bound: it should fail, while the same step in a smoke run should not.